The screenshot generator programs for the help pages each repeat the same boilerplate. Each one sets the application name, organisation and version, picks and creates the output folder, checks the temporary folder, builds an LED frame and panel document as XML strings, and pops a main-window menu open under its title. The copies have started to drift apart in small ways, so a fix to one tool does not reach the others. I want that shared setup kept in one place, with every tool behaving and writing exactly the same files and messages as it does now.

This tool, like its siblings, starts by naming the application "Tollmark" with the organisation and version "0.1.1". It takes the output folder from the first argument or from the current directory and creates it with mkpath, printing "cannot create …" on failure. It then checks a QTemporaryDir and prints "cannot create a temporary folder" if that fails. It builds its test document from a local `frame` helper and a hand-written LedPanelDocument template with version "1.0". Later it pops open "menu_View" by hand: it finds the menu on the bar, pops it up at the bottom-left of its action, and settles. Another tool has the same `frame` helper word for word, and the same XML template with the version as a parameter. The generate tool repeats the menu popup sequence for "menu_Edit".

The cause is copy and paste across standalone main() programs. ShotFiles already holds shared helpers such as settle, save and composite, so it is the natural home for the rest. I'll add nameApplication, outputFolder, makeFolders, frameXml, documentXml and openMenu to that namespace. I'm moving the parameterised versions: documentXml takes the version, so this tool passes "1.0" and the other tool passes its own. One helper that did everything in main would not fit, because the generate tool only sets the application name and picks an output folder. Smaller pieces let each tool take only what it uses.

I'm splitting outputFolder, which only resolves the path, from makeFolders, which creates the folder and validates the temporary folder. That way the QTemporaryDir can be built before both checks. This changes the order slightly: the temporary folder now exists before the output folder is created. If mkpath fails, the QTemporaryDir is simply destroyed on return. The exit code of 1 and both stderr messages keep the same text. openMenu takes a QMenuBar*, which probably means MainMenu derives from QMenuBar. I still need to check that window.mainMenu() converts without a cast. openMenu also calls settle() before returning, as the inline code did, so the composite still sees a painted popup. In the other tool, recentFiles() is now fetched after the File menu is shown rather than before. That should not matter.

Because the helpers take a std::initializer_list and use QMenu, QMenuBar, QTemporaryDir and QCoreApplication, the ShotFiles header and source need those includes. The local `frame` definitions have to go from both tools, since frameXml replaces them. The std::fprintf use moves into ShotFiles.cpp, and I should check whether this file still needs cstdio afterwards.

To verify, the XML written for ring-sweep.xml should be byte-identical to before: the same declaration, version="1.0", panel="ZQ-RINGx" and the same three frames followed by Reset. Running this tool with an output folder that does not exist yet should create it and produce the same PNGs, including help_view_menu.png with the View menu drawn open. Pointing it at a path that cannot be created should still print the same message and exit with status 1.